Halving a large picture goes through its rows on a single thread, even when the machine has several processors idle. On big images this is the slow step, and it should use the processors that are available. The result must not change: every destination row has to be byte-for-byte what the single pass gives today, for both 24- and 32-bit images and for odd sizes. Small pictures should not pay for threads they do not need. Images whose pixels go through a borrowed device context must keep working as they do now, one thread at a time.

HalveRows makes one pass over the destination. It summarises source row -1 into `above`, then for each destination row y it summarises source rows 2y and 2y+1 into `centre` and `below`, writes the row, and swaps `above` with `below` so the bottom row of one window becomes the top of the next. That hand-off is the only state carried from row to row, so any run of destination rows from first to last can be done on its own if its `above` starts from source row 2*first-1. I will move the loop body into a HalveBand(first, last) with its own SourceRows, DestinationRows and summary vectors. HalveRows then splits the height into bands, starts a thread for each band after the first, does band 0 itself and joins. Bands write disjoint rows and only read the source. I still need to check that building several SourceRows and DestinationRows on one image at the same time touches no shared state.

I am splitting by rows rather than by columns. Windows already overlap by exactly one source row, so a band costs only one extra summary. Column strips would need their own edge handling at every seam. A borrowed device context belongs to one thread, so when LayoutOf either image is not PixelLayout::PlainBytes, I force the count to one.

Band bounds are height*band/bands computed in long long, so the product cannot overflow, and band 0 ends at height/bands, which is the same value. The count is clamped to between 1 and the height, so a request of 500 bands on 101 rows gives one row per band and no empty bands. The early return for zero width or height stays. The last band still summarises against source.height(), so the bottom edge is handled as before. The header gives `bands` a default of 1, so existing callers keep the single pass. HalveImage will ask for a default count: one band per processor, but no more than one per 2^20 destination pixels and never fewer than one. It falls back to one processor when hardware_concurrency reports zero.

The test should fill a 301 by 203 source with random data at 24 and 32 bpp and halve it into 150 by 101 once with a single band. It then halves again with 2, 3, 7, 101 and 500 bands, and compares every row. Before each banded run it fills the destination with 0xAB, so a row that no band writes shows up as a mismatch.